The write-behind worker keeps a pointer to the whole meter record builder only to read index texts back out of queued meter records. That ties the worker to a mutable builder that it does not need. The worker should depend only on the fixed record layout, with index texts read the same way as before.

Right now WriteBehind::Meter takes a const MeterRecordBuilder&, and each Item stores that pointer. Process later calls item.layout->IndexTexts(record, item.spans, tag, tagText_) to get the texts for IndexStep. The builder is being reshaped around a shared, const RecordLayout, and ZAVFieldIndex can now resolve from a layout. So what the worker needs is the layout, not the builder. I'll change the parameter to const RecordLayout& and the Item field to const RecordLayout*. Reading the texts becomes a free function, ReadMeterIndexTexts(*item.layout, record, item.spans, tag, tagText_), so that code no longer sits on the builder.

The lifetime rule changes. The layout has to outlive the worker, and the header comment should say that the builder holds it until the worker ends. Callers in clsExchange::AppendIndexedMeter probably need to pass the builder's Layout(). The forward declaration of MeterRecordBuilder in the header can go. A test should check that the index texts are the same as before, both with a given tag and with the record's own tag.